Starting on the Application or System event log shows nothing today. The display only ever shows a file read through the update pipeline. The journal's text should appear in the same display, marked and filtered by the keywords just like a file. It should not disturb file-status handling, the status line or the focus.

Today an UpdateRequest carries only a path, a byte count, read options, keywords, flags and a retry flag. UpdatePipeline::compute always calls fileSystem.read, decodes the snapshot into text, and then marks, filters and builds the model. A journal watch produces ready-made text rather than a file. I want that text to go through the same keyword marking, filtering and stale-check path, instead of duplicating the model building on the window's side. So the request gets an optional text, and compute uses it in place of the read. The DisplayUpdate then needs to say whether a file was really read, because its snapshot is default and meaningless otherwise.

In MainWindow::showUpdate, the recordRead call, the status line, the retry announcement and the focus change must then apply only when fileRead is true. Otherwise an event-log update would feed an empty snapshot to the monitor and would overwrite a problem message that the journal watch put in the message pane. A test should pin down that a request with text builds the model from that text with fileRead false, and never touches the file system.